Several C++ sources and tests in the project do not match the project's formatter style. Examples are one-line `case ...: return ...;` switch arms, calls and declarations that run past the column limit, and an out-of-order `#include`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the formatter output so that later edits show only intended changes. Behaviour and test expectations must stay exactly as they are.

This is a pure reformatting pass. In the log-escaping test, the case table has a comment that is misaligned on the U+00A0 row. It also has an adjacent-literal entry, `"\x9b" "2J"`, written on one line. The formatter wants that entry split across lines. The split must keep the literal as two separate string literals. If they were merged into one literal, the hex escape would swallow the following "2" and produce a different byte than the lone 0x9B followed by "2J". The hostile-field `EXPECT_NE(out.find(...), npos) << out` call overruns the line limit, so it is rewrapped with the long literal on its own continuation line. The concatenated expected text does not change.

Other files get the same treatment. In the logger, `<cstdint>` moves after `<chrono>`, and the switch arms in `level_name` and `level_color` go onto separate lines. The long `substr` call in `Filter::parse` and the signature of `event` are wrapped. In the tracker tests, oversized `EXPECT_EQ`/`EXPECT_NE` calls and table entries are rewrapped. I want the tool to do this mechanically rather than hand-tweaking the lines. That way the result is exactly what the formatter produces and stays stable on rerun.

The main risk is semantic drift hidden in whitespace. That means string-literal boundaries, escape sequences, and the placement of the `<< out` stream after the macro. To check it, the existing tests should still build and pass unchanged: the escape table, the single-newline and no-ESC assertions, and the JSON error messages. Rerunning the formatter afterward should produce no further changes.